After a project save, the information box says "Project saved: " and then the full path. A long path is one unbroken word that the box has to split in the middle, so it reads badly. After a part save the box names only the file, and the project save should do the same.

Right now SaveProjectAt builds one string, "Project saved: " plus the UTF-8 path. It sends that string to LogMessage and also, widened, to ShowInformation. The box therefore gets the entire path, and the box cannot wrap a path well. The part save already shows "Wrote: a.stl" with just the filename. I'll keep the full path in the log, because the log is where someone checks where the file went. Only the box text changes: it becomes "Project saved: " plus the wide form of path.filename(). That means the log and the box text come from different strings, and I'll add a comment saying why they differ.

In the document information test, the project-save case only checks the prefix "Project saved: ". Now that the box text is fixed, the test can expect the exact "Project saved: a.gfproj". That pins the filename-only form. It also keeps the existing check that this text stays attached to the save event. The failed project save still reports "The project could not be saved.", and that part of the test is unchanged.